The CLI prints catalogue texts byte for byte. Names from catalogues written on Windows (Windows-1250) therefore come out garbled on a UTF-8 terminal. A search for "kůň*" finds the file but prints the raw bytes. Every output should be in UTF-8, and the tool's help should say so.

Right now AppendRow appends each field to the buffer as it is and puts a tab after it. The plain text search output appends TextLine(result) directly. Catalogue names are stored as raw bytes. Ones written on Windows hold Windows-1250, so characters like ů and ň go to the terminal as single high bytes. The label reader already handles this by keeping valid UTF-8 and converting anything else from Cp1250. I want that same rule for all output, so I'll move it into CodePage as AsUtf8 and AppendAsUtf8, and LabelText can call it too.

In AppendRow I'll convert each field before adding its tab, then replace the final tab with a newline as before. The search writer needs the same treatment for its text line. I'll update the tool help to say texts print in UTF-8 and that Windows-1250 ones are converted. The Windows-catalogue search test should now expect "Win:\  kůň.txt" in UTF-8.

The conversion decides per field in AppendRow, and per whole text line in the search writer. A field that is already valid UTF-8, including plain ASCII, passes through unchanged. A Cp1250 field that happens to form valid UTF-8 would be misread, but that is probably rare.